Comparing a channel plan with a CSV file, in the main window or with the `diff` command, reports differences in the function options, the frequency mode and the DTMF groups. A CSV channel table does not hold those settings, so these are not real differences. The comparison should cover only what both sides actually keep: names where both have them, and settings where both have them.

Today `holdsEverything` returns one yes-or-no per format, and JSON and CSV both count as holding everything. `compare` uses that flag only to decide whether the Name column is compared. It then always compares the function options, the frequency mode and the dual-tone groups. Against a CSV those settings load as start-up values, so they show up as differences. A .dat file and the radio are the other way round: they have settings but no names. One boolean cannot describe two separate gaps. I'll replace it with a small `Holds` value with `names` and `settings`, combined with `&` across both sides. `compare` skips the non-radio channel columns unless both sides keep names, and returns after the channels unless both keep settings.

The format mapping is JSON both, CSV names only, and everything else settings only. The radio is a named constant with settings but no names. While here, I'll make `holdsOnRadio` rely on `kRadioChannelColumnCount` instead of singling out Name. That probably assumes document-only columns sit after the radio ones, which I need to check against the column enum. `compare` gets a default of both-hold, which simplifies the JSON-to-JSON tests. The callers in the `diff` verb and in `MainWindow`'s file and radio comparisons need updating. Tests should pin the per-format flags. They should also check that `diff` between a JSON and a CSV of the same plan reports no differences, which needs the test helper to write CSV.